The news tests all build the same Gold brand by hand. Each one fills in a simulator scenario with publisher id, product code and items, starts the simulator, and then sets BranderType, BranderCode, GoldPublID and the news base URL on the brand settings. The copies keep drifting apart, and adding a case means copying all of it again. I want one shared way for a test to state the publisher, product and news items once. The simulator should serve that news and the matching brand settings should come from the same description, so the two cannot disagree.

In the news window test, the fixture constructor builds a Scenario for "pub-gold" and "QV-DEMO" with two items, calls SetScenario and Start on sim_, and then sets four brand_ fields by hand, ending with GoldNewsBaseURL at sim_.BaseUrl() plus "/news/". The service, background-check, main-window and fault tests repeat the same pattern with small differences: a product type, a master publisher, or an encrypted settings file. I'm moving all of them onto a shared test-support builder. It is constructed from publisher id and product code, takes items fluently, serves itself into a Simulator, and returns BrandSettings for a given base URL. One description then drives both sides, which removes the chance that the publisher id on the simulator and the one in the brand drift apart.

For this file I leave out product type and master, as the old code did. The item data stays the same, including the "$5E" title and the "^" body, because the window tests probably depend on that escaping. Serve must run before BaseUrl() is read, because the old code started the simulator before building the URL. The existing window assertions are enough to show nothing changed.